There are two separate ways to read KALIMBO_TEST_CONNINFO in the test support code, and they behave differently when the variable is missing. I want one way, so that a missing variable always records a test failure rather than just throwing. The server tests that use it should then fail clearly instead of failing in one place and not another.

Today testserver::conninfo reads KALIMBO_TEST_CONNINFO and only throws when it is empty or unset. testenv has its own conninfo that also calls ADD_FAILURE before throwing. Some places skip both and call qgetenv directly, like the HakMenu create-user test. I make testenv::conninfo the single source. I declare it in the testenv header next to connect and remove the testserver copy. Then testserver's option helper, which feeds PQconninfoParse, calls testenv::conninfo. Keeping the ADD_FAILURE version makes sense because these tests are meant to run, not skip quietly.

In this fixture, DialogsOnServer::SetUp switches to testenv::conninfo and includes tests/support/testenv.h. The ASSERT_NO_THROW message stays the same. When the variable is unset, SetUp now gets two failures: one from ADD_FAILURE and one from the assertion. That is acceptable. I should grep for any other callers of testserver::conninfo or raw qgetenv that still need to switch. A missing variable should still leave a recorded failure rather than a skip.